If the user closes the main window while a "list" run is still waiting on a slow or stalled POP3 server, the run keeps going and blocks until the server answers. It can then leave a message box up over a window that is already closed. Closing the window during a run should end the run at once, without sending QUIT, so nothing on the server gets deleted, and no notice should appear afterwards.

The run started by btnListTarvo probably drives the POP3 exchange synchronously, waiting on each reply. The window's close event doesn't reach that loop, so after the user closes the window, the wait for the TOP reply continues. When it finally times out or fails, the run reports through a QMessageBox parented to a hidden window. I want closing to cancel the run. The cancelled run should drop the connection without QUIT, because in POP3 QUIT is what commits deletions. It should also suppress any end-of-run notice. I'd rather check a cancel flag inside the existing wait than start a separate teardown path from closeEvent. That keeps one exit route, and the flag has to be honoured in the wait loop itself, not only between commands. The close handler and the run's error reporting probably both need changes, and those still need a look.

The test scripts a server that answers USER, PASS and LIST, then pauses for 4000 ms after TOP 1 0. It closes the window after 300 ms. It asserts that the click returns within 3000 ms and that the window is hidden. It also checks that no modal box is answered within 3000 ms, and that the server saw exactly USER, PASS, LIST and TOP 1 0, with no QUIT.